The daily stock register (R.G.1) needs a pinned-down result for a sale that carries a packing charge. On such a bill the line's goods value, the assessable value (goods plus packing) and the duty (line duty plus duty on the packing) all differ, so the register could easily pick up the wrong figure. The R.G.1 row for the sale should show the goods' value as rate times quantity, and the duty and cess exactly as the bill charged them. Excise returns are built from this register, so a wrong value or duty would misstate what was cleared and paid.

The month-registers test already saves S/5 to Ravi Traders with a discount and packing, and checks the sales register row. It does not look at what the daily stock register builds for a packed clearance. Which figures excise::BuildDailyStock writes for a packed sale still needs a look. The likely mistakes are to take the assessable 210.00 as the value, or to take only the line's own 20.00 duty and drop the 1.00 charged on the packing.

I'll add a sixth sale, S/6 on 30 May, with easy numbers. It sells 4 soap at 50, so the goods are 200.00. Packing at 5 % is 10.00, making the assessable value 210.00. Duty at 10 % is 21.00, of which 20.00 sits on the line. Cess at 2 % is 0.42, VAT at 12.5 % is 28.93, and the net of 260.35 rounds to 260 with a round-off of -0.35. I'll save it with sales::SaveSale and AcceptProposal, and assert that it saves. Then I'll open the work connection, run BuildDailyStock for soap from Ctx().OldFrDt, and read the TmpDStock row whose Remark is S/6. Going through the real save path, not inserting rows by hand, means the test checks what the register takes from a stored bill. I'll release the ReportRun at the end so the temp rows don't leak into other tests.

The assertion joins Balance, Qty2, Amt1, ExAmt, Amt2 and TQty2 into one string and expects -10.0/4.0/200.0/21.0/0.42/-14.0. That pins three things: Amt1 is the goods' 200 and not the assessable 210, ExAmt is the bill's full 21 and not the line's 20, and Amt2 carries the 0.42 cess. It also pins the running balance and total, so that adding this sale on top of the earlier soap movements still carries the stock correctly.

There is one more case alongside this. The daily-stock engine test gets a check for a window from 12 to 19 May, which should return only the S/3 row. That covers a period whose only document falls on its first day.